The header comments on labels and on entryWords no longer match how entries are treated. They say a label has parcount 0 and that an instruction's distance weight is its parcount (>= 0). Readers may rely on those claims when writing editing code. The comments should describe the real contract: instructions count their words, labels count nothing.

The file header says a label entry has labelstatus -1, labelfrom set to the owning jump's number, parcount 0 and no words. The doc comment on entryWords says an entry weighs its parcount (>= 0) for instructions and 0 for labels. Probably parcount is no longer guaranteed to be zero on labels, or is no longer the word count of instructions, or both. If so, a maintainer who trusts these comments could compute distances from parcount directly and break the invariant that each jump's active offset equals the word distance from its end to its label.

I'll remove the parcount claim from the label description and phrase entryWords in terms of an instruction's words. That keeps the comments true whatever field holds the count, instead of naming a new field. It is a comment-only edit, and I still need to check the entryWords implementation and its callers to confirm they agree. A test could pin down that entryWords returns 0 for labels even when parcount is nonzero.